The shared table printer behind the side-by-side measurement tools is harder to read than it needs to be. The column widths sit in the middle of the file, apart from the other settings. The header logic lives in a separate once-only helper. The cell formatter has a vague name, and some comments say more than they need to. I'd like this printing code tidied to match the plainer style the tools around it are moving to. The printed table must stay exactly the same, so results stay comparable with earlier runs.

Today `PrintRow` does three things. It works out the per-round ratios of `samples.program` to `samples.floor`. It calls `PrintHeaderOnce`, which uses a function-local static flag to print the column titles and a row of dashes sized from `kWidths`. Then it prints one row through `PrintCells`. `PrintCells` takes a fixed-size array of seven strings. It left-aligns the first two columns and right-aligns the rest. The figures come from `Format`, a small snprintf wrapper into a 32-byte buffer. `kColumns` and `kWidths` are declared halfway down the anonymous namespace, after `MeasureRound`, even though they are file-wide settings like `kBuild`.

Nothing here is broken. The need is readability and consistency with the neighbouring tools, which are also being trimmed: one-use helpers folded into their single caller, comments shortened. I'll move `kColumns` and `kWidths` up next to `kBuild`. The header only ever prints from `PrintRow`, so I'll fold `PrintHeaderOnce` into it with its own static `headerPrinted`. I'll rename `Format` to `Figure`, since every cell it produces is a number. The ratio loop also becomes a one-liner.

`PrintCells` will take a `std::vector<std::string>` instead of an array reference. That lets the dash row be built naturally by looping over `kWidths` and emplacing a string of each width. The braced lists at both call sites still convert without change. The catch is that the array type used to make the compiler reject more than seven cells and fill any missing ones with empty strings. A vector doesn't, and `PrintCells` indexes `cells[column]` up to `kColumns` without checking. Both callers pass seven entries, and the rules vector gets one per width, so that holds. Still, any future caller has to keep the count right. I considered keeping the array and filling the rules in a loop as before, but the vector reads more plainly and matches how the rest of the code passes strings around.

Behaviour should be identical. The format strings stay as they are, the header is still printed once before the first data row, and the flush after each row stays. One small change in order: the flag is now set after the header is printed rather than before. That makes no difference in this single-threaded tool. The ratios are now computed after the header check rather than before it, which is also harmless. A floor sample of zero still gives an infinite ratio, as it does today; I'm not changing that.

A test, or simply a diff of captured output before and after, should confirm three things. The table text is byte-for-byte the same. The header and dash row appear once, however many rows follow. Each row has seven cells at the widths in `kWidths`, and the rounds column equals the number of samples.